The command-line parsing code (option and number parsing for the tool) still has single-statement `if` and `for` bodies written without braces. Some of them run over two lines, such as the long `UsageError` throws. The rest of the project is moving to always-braced control statements. This file is one of the places that still break that convention. Unbraced bodies that wrap across lines invite the classic mistake where a later edit adds a second statement that silently falls outside the condition. I want every control statement here braced, with behaviour, messages and accepted input left exactly as they are.

Right now parse_number, parse_list, parse_time_limits and parse_command_line guard several one-statement bodies without braces. Those bodies are the throw in parse_number's range check, the return when parse_list finds no more commas, the size check and the copy loop in parse_time_limits, the argument-count check for analyze, the missing-value check in the value lambda, the failed opponent::parse_style check, and the loop that inserts --screenshot frames. Two of these throws span two physical lines because the UsageError message is long. A reader has to count parentheses to see where the body ends, and anyone adding a line later can easily put it outside the condition.

The fix is purely mechanical. I wrap each of those bodies in braces and keep the conditions, loop bounds and message strings character for character. That means the 1 to 1000000000 range for time limits, the check for exactly three values, the 0 to 1 << 30 range for screenshot frames and the "needs a value" text all stay the same. I am not rewriting any logic while I am in here, for example folding the comma loop into a different split helper or changing how `used` is computed. Mixing a behaviour change into a style sweep would make it much harder to trust. The matching sweeps over the frame-timing, expansion, benchmark and upgrade-type code follow the same rule: braces only.

The edge cases to watch are control-flow ones. The early return inside the while(true) loop of parse_list must still exit only when comma is npos. The `start = comma + 1` has to stay outside the new braces. The analyze branch must still return before the value lambda is defined. The lambda must still throw before it increments i. A misplaced closing brace in any of these would compile and quietly change parsing. I will also check that the project's formatter configuration probably now enforces braces, so this file stays clean afterward.

Tests should pin down that parsing behaves as before. Out-of-range and non-numeric values should still produce the same UsageError text. A time-limits string with two or four entries should be rejected. "analyze" with a wrong argument count should throw. A trailing option with no value should report that it needs a value. An unknown --opponent style should be rejected. A comma-separated --screenshot list should insert every frame. Existing tests for these paths should pass unchanged.